When the program is installed as a package, the settings tool ships as "kaoedit-settings". The editor still looks only for "Set" beside its executable, so opening the settings from an installed copy fails. It should find the tool in both the installed layout and a build tree or portable folder.

Today SettingsToolPath takes no argument. It joins QCoreApplication::applicationDirPath() with "Set", or "Set.exe" on Windows, and StartSettingsTool launches that with --home ProgramFolder(). A package installs the tool as kaoedit-settings, so the path points at nothing. StartProgram then returns the "program-missing" error. It does not crash, but the tool never opens. I will make the function take the executable folder and look for kaoedit-settings first, then Set, each with the platform suffix. Passing the folder in lets a test check the lookup against a temporary directory without a running application.

When neither file exists, I still want a sensible name for the message. I will choose it with IsInstalledLayout, which the program-folder logic uses as well. A test should put each file, both files, or neither into a temp folder and check which path comes back. The case where both exist should favour kaoedit-settings.